When four instances of Orvandel are already running, starting it again only prints that its arguments are not handed over, and then exits. Anyone who launches it with files or switches, for example from a file manager or a script, loses that request. A start beyond the limit should pass its arguments to the running instances and end before showing any window. It should complain only when none of them takes the arguments, and give a plain notice when there were none to pass.

Today main acquires an instance slot. When Acquire returns a negative index and the slot store reports no error, it means all orv::MaxInstances slots are taken. In that case main prints a fixed message saying the arguments are not handed over, and returns 0. The comment there already says the handover comes with remote control. Remote control is now arriving on the window side, so main can use the client half of it, declared in a remote-client header next to the main window.

I take the arguments after the program path as a string vector. If there are none, the message drops the handover clause, because there is nothing to hand over. Otherwise I call orv::HandOver and treat a return of 0 as "no instance took them", which is the only case that gets the longer complaint. Both paths still return 0, so the documented exit code does not change, and the header comment should describe the new behaviour. I pass the raw argv strings rather than a parsed TCmdLine. The receiver probably parses them itself, and the parser now has to decide whether an "=" item names an existing path. That check is relative to the current directory, so the raw strings the user typed are what should travel, and how the receiver resolves relative names still needs a look.

The window's remote setup also needs the real power-off: Setup.Remote.PowerOff is set from orv::ProgramPowerOff(). The test fixture injects a counting fake there and turns Remote off by default, so tests never shut down the machine. Tests should pin down that a handed-over argument list reaches a running window over the fixture's own buses, and that power-off requests are counted rather than carried out.